The same DICOM text value can come out differently depending on where it is shown: the CSV column, the value view, the header text and the text dump each decide on their own when to apply the character set. Every output should decode a value's bytes the same way, so they all agree.

WholeText decodes the value itself. For a VR that carries a character set, when the code has a code page of its own or uses code extensions (ISO 2022 IR 6 with other sets), it calls ApplyCharacterSet with the length clamped to 0x7FFFFFFF. Otherwise it widens the bytes up to the first zero byte. The other outputs copy this rule and drift from it. DecodeText ignores code extensions, so escape sequences stay raw there. ValueW applies the set to any character-set VR, even in the default set. Patching each copy would let them drift again. Instead I give DICOMCharacterSet one DecodeValue taking a size_t length and the VR. It returns nothing for null data or zero size and clamps to INT_MAX. WholeText, TextValue, DecodeText and ValueW then all call it.

WholeText passes record.length directly, because the new call does the clamping. A test should cover several cases. Escapes are decoded under code 100 but kept in the default set. Bytes such as 0x80 read as Windows-1252. A VR without a character set stays byte-per-character even under UTF-8. Decoding stops at the first zero byte. Empty or null input gives an empty string.